Native coroutine and async-generator frames are meant to behave like Python ones, but the test probe module gives no way to check the harder cases. There is nothing to observe how a pending await ends (a normal return, cancellation, or close), what happens when code inside a frame raises something a Python coroutine would transform (StopIteration, for example), or how an async generator that refuses to stop is handled. Without such probes these behaviours, and cycles through suspended frames being collected, stay untested and can drift from CPython.

The probe module exposes a few native coroutines to the tests, such as within_context and count_up, each wrapped with into_python. The runtime is now gaining collector traversal of suspended frames, an awaited() query on FrameState, and reworked throw and close handling. None of the existing probes isolates those paths, so I am adding three small ones. The first, await_reporting, awaits an arbitrary awaitable and calls on_exit with "returned" or with the exception's type name before passing the result or the error on. The second, call, simply returns function(), so whatever the callee raises leaves through the frame. The third, stubborn, is an async generator that swallows a Python error at its first yield and yields again.

In await_reporting I store the exception_ptr and call on_exit after the catch block rather than inside it. That keeps the Python call off the handler path, and rt::exception_object turns the stored failure back into the Python exception for its name. The locals failure and result are plain, not Kept<T>. frame.h allows this only for locals that hold no reference across a suspension. These are assigned after the single co_await, so the rule holds. The parameters are nb::object, so the collector sees them.

Tests should check the following. Closing a coroutine suspended in await_reporting reports GeneratorExit. Cancelling the awaited future reports CancelledError. While suspended, the coroutine exposes its delegate the way cr_await does. A cycle through on_exit and the suspended coroutine gets collected. For call, a StopIteration raised by the function should come out the way a Python coroutine reports it, probably as RuntimeError. For stubborn, aclose() should fail because the generator ignored GeneratorExit, and athrow of another error should yield 2.